Several dataset settings on TFIBCustomDataSet are bare public fields: Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues. The other settings, such as PrepareOptions and BufferChunks, are reached through a getter and a setter. Because of the mismatch, callers write the fields directly, and the published property list needs hand-written lambdas for them. These settings should behave like every other property: read with Options() and changed with SetOptions(...), and the same for the rest. The stored-form round-trip test should use that form.

Right now TFIBCustomDataSet exposes Options, DetailConditions, AutoCommit and SQLScreenCursor as plain members. WaitEndMasterInterval (default 300) and ParamFieldOldValues are plain members too. PrepareOptions and BufferChunks sit next to them but already go through accessors. Because of this, TFIBDataSet::Published wraps Options, DetailConditions and SQLScreenCursor in lambdas. AutoCommit is registered with &D::AutoCommit as both getter and setter, which only works because it is a data member. ReadHiddenRecords is a writable protected bool that cached-update code sets and clears by hand.

I will move each of these into a private member with a const getter and a SetX setter, following the existing pattern. I won't keep public fields and add accessors next to them: then two ways to write the same state would exist, and the property list could not take member pointers uniformly. Published then collapses to plain &D::X / &D::SetX pairs.

ReadHiddenRecords gets a read-only getter plus a protected ReadingHiddenRecords() that returns a TFlagScope. The flag then resets at scope end, even if apply throws.

Every caller has to change. Include/Exclude on Options becomes SetOptions(Options() + {...}) or SetOptions(Options() - {...}). Assignments to AutoCommit, and reads of Description, probably follow the same shape. The writers of ReadHiddenRecords still need a look so they can use the scope.

In this stored-form test, the write of Options and SQLScreenCursor and the comparison after the round trip should go through the accessors. The test should still confirm that a non-default Options set and the value -11 survive streaming, and that Active is neither written nor restored.